When the DOS converter batch hangs, the program waits on it forever and the user is left with a frozen session. A converter that shows no activity for as long as the database read time-out should be stopped, so that the program can carry on.

RunDosConverter locates the converter batch in dir and checks that it exists and is executable. It then calls RunAndWait with DosDriveAndRest(dir) and returns true without using the converter's result. RunAndWait has no bound on the wait, so a converter that stalls holds the caller indefinitely. The runner now provides RunAndWaitWith, which takes RunOptions with an idleLimit. The header describes idle as the process group using no processor time and doing no reads or writes, and the runner test shows that anything the program started is stopped along with it. I use idleLimit here rather than a fixed wall-clock cap. A slow but working conversion still runs to its end, as the busy case in the runner test shows.

For the limit I take TUniSQLDatabase::ReadWriteTimeout(). That keeps a single configured notion of "gone silent" instead of a new constant. It means including uni_sql_database.h. The return value stays true whether or not the converter was stopped, and the header comment needs updating to describe the stop. The installer and the accounting program are set not to end with ours. That is the separate endsWithProgram setting, which I leave at its default for the converter. What to test, idle stops versus busy completion and killing the children, is already covered by the runner test.